Best scores can still go missing. A write that fails for a moment, such as on a full disk, is never tried again unless another best follows it. A best set before its song's fingerprint is ready never gets that fingerprint in the file during the same run. When the menu fingerprints a whole library, each print can cause its own write. And after the exit gives up on a stuck write, closing the writer can still wait on it. Every best should reach disk with its print, without needless writes, and a dead server must not hold up the exit.

Today keep() hands play.unsavedBests to the background writer whenever there are some. Each write merges the whole session's bests into what the file holds, so a later success keeps what an earlier failure lost. That only helps if a later write happens. If the last write of a session fails and nothing new follows, finish() waits for it, logs the best as not kept and stops. I want finish() to remember that the last write that ended had failed and try once more. The Score menu's notKept flag should then describe that final try, while the log still carries the first one's failure.

Fingerprints are the second gap. The writer's lambda and merge() call BestScores::notePrint for each best. The test I am adding has a best written as "50 a.mp3" with no print, then gets the print later through takePrint. That print probably never reaches the file, either because nothing hands it over or because notePrint will not overwrite the entry already there. I am switching the writer and merge() to replacePrint, so a print that arrives later replaces the missing one. The handing-over logic also needs to send prints noted on their own, not only bests set in play.

Sending every print at once would turn a menu pass over a library whose file has no prints into one write per song. Rather than debounce in the writer, I am throttling in ScoreKeeper. A new best goes over at once, but prints alone go over at most once a second, tracked by a steady_clock time of the last hand-over. finish() first hands over whatever is still waiting, so nothing is lost at exit. I am moving the hand-over into its own private method so keep() and finish() share it. The same change also threads the list of moved songs through merge(); load() passes an empty one.

The writer's shutdown matters separately. When finish() gives up after its deadline, BackgroundWriter's destructor must not join or wait on the worker again. Otherwise the exit hangs exactly where the deadline was meant to free it. The stuck write is left to end by itself.

For edge cases, the retry at exit has to respect the same finish deadline and must not run when the file is not writable. A retry that also fails still logs the best as not kept. The throttle must not delay a real best. A print for a song with no best line should not create one, so replacePrint should only act on entries that exist. I still need to check that.

Tests pin each behaviour down. A counted write hook that fails the first attempt should show exactly two writes begun, the file holding both bests, newBest true, notKept false, and the log carrying "Best score not kept: stopped after writing best-scores.txt.new-". A best written before its print should end with the prints version line and the hex print once finish() runs. Twenty prints noted 50 ms apart should cause no more than two plus the elapsed seconds in writes, and every entry should end with a nonzero print. A BackgroundWriter whose work blocks on a gate should return false from finish(finishAfter(0.05)). Leaving its scope should not wait for the gate to open two seconds later, so the work is still not done right after the destructor and finishes later.